The cubesec-sim usage text says where the server folder lives by choosing between two hard-coded sentences with a compile-time check for Windows. This operating-system wording should come from the platform layer, the same place that knows where that system keeps user data. That way this file no longer asks which system it was built for, and the help cannot drift from what the platform does.

Today Usage() glues kIntro, a kFolderLine picked under #ifdef _WIN32, and kCommandsHead. The Windows line names %CUBESEC_SIM_DIR% and %LOCALAPPDATA%\cubesec\servers. The POSIX line names $CUBESEC_SIM_DIR, $XDG_DATA_HOME/cubesec/servers and ~/.local/share/cubesec/servers. The platform header is gaining an OsConventions struct that each platform file defines for itself, reached through ThisOs(). It carries a variable prefix and suffix, a Join helper that uses the system separator, and data_folder_help with a "%1" placeholder for FormatMsg. So I build the sentence from those pieces: os.Variable("CUBESEC_SIM_DIR"), then data_folder_help filled with os.Join("cubesec", "servers"), all in parentheses and ending with a period and line break. I don't keep a per-file #ifdef, because the point is that only the platform files branch on the system.

This file then needs tools/platform.h and tools/text.h for ThisOs and FormatMsg. The result must match the old text exactly. On Windows, data_folder_help is "%LOCALAPPDATA%\%1", which gives the old line. On POSIX I should check that its data_folder_help lists XDG_DATA_HOME and then ~/.local/share, since that definition still needs a look. A test should compare the usage text against the folder line expected on each system.